When a unit's course.csv is damaged, the ensemble figure (course.png or .svg) quietly drops that unit or misreads it, and nothing tells the user. A damaged course.csv should be reported the same way a damaged checks.csv already is: one line naming the first bad file and its fault, saying the figure leaves that unit out, counting any others, and making the run fail.

Today SummarizeEnsemble reports damaged checks.csv files in one line built inline, with the file name and "summary.csv" hard-coded into the message. The figure side only reports a failed write and a damaged run.json through figureDamage.events. Course files are handed straight to the spreads by folder, so a bad course.csv is never named. The figure code is being changed to read each unit's course explicitly and collect one "path: fault" string per failing unit into figureDamage.courses. That list has the same shape as the checks damage list, so I'm pulling the message into a ReportDamaged helper that takes the list, the file being made and the damaged file's name. It then serves both cases, using kCheckTableName and kCourseName from LogNames.h instead of literal names. Each non-empty list sets status to 1.

The single-entry case must produce no "and N more" tail, and the plural case counts size() minus 1. A figure that fails to write and also has damaged courses reports both, which matches how events are handled next to it. A test should damage seed-1/course.csv with a wrong header. It should expect one line that carries the reader's fault ("line 1 is not the header") and "course.png leaves out that unit", and it should expect the run to fail.